Today the watch-list comparison only runs as part of a full observation cycle over a fresh system snapshot. We want to hand it any set of processes, for example a few just-started ones, and get the same results and log records. A process may also end, and its id be reused, between the check and the change, so that a different program gets the mask. It matters because a mask must only go to the program the entry names.

RunObservationCycle takes the watch list, a SystemSnapshot, the quick-changed paths and the log, and does everything in one step. It finds the processes, compares masks, sets them and logs. ActivityLog::ForgetEndedProcesses drops remembered failures only against a vector of ProcessInfo. So a caller that has just a pid and a lower-cased path cannot reuse any of it. I want to pull the core into observation::Apply, which works over plain candidates, each a pid and a pointer to its path. What it needs to know about a candidate comes through two callbacks instead of the snapshot type. The snapshot path can answer them from the snapshot, another caller can query the system directly, and a test can answer with stubs. The log gets ForgetFailuresUnless for the same reason. ForgetEndedProcesses becomes a thin wrapper over it, so its behaviour should stay the same.

Some cases need care. When two entries name the same path, every hasMask question is asked before anything is set. That way each entry is compared with the process as it was, not as an earlier entry left it. stillRuns is asked right before setting; an empty callback means it is not asked. When it is asked and says false, the comment on RunObservationCycle implies no change and no record. Quick-changed entries are skipped. They are named on out only with noteQuickChanged, so a second caller does not print them twice. RunObservationCycle should probably just build candidates and call Apply; its call sites still need a look. Tests should pin down the order (entries in list order, then candidates in their order), that all hasMask calls come before any set, that a false stillRuns gives no set and no record, and that ForgetEndedProcesses behaves as before.